The export's handling of unusual destinations and settings files needs defined, tested behaviour. A destination that is a link should have its target receive the report while the link stays. A write-protected file should be left untouched, and a FIFO, device or folder should be refused with a reason. Settings that cannot be saved should be reported as lost, and a FIFO there must never hang the run. Settings other users can change should be ignored. Partial temporary files left beside the destination by killed runs should be cleared, but a file another run is still writing, or one the program did not create, must be left alone.

Today this test file checks the export end to end: it spawns the program, and it already checks that a failed write leaves the destination, the folder listing and the settings file as they were. What it does not cover is what kind of thing stands at the destination. The writing probably goes through a temporary ".~" file next to the destination that is then renamed over it, judging by the Os tests. A plain rename like that would swap out a link instead of writing through it. It would also overwrite a file whose write bit is off, and it might block on or clobber a FIFO or device. I want the rule to be simple to state: only what a create-or-truncate write could have replaced is replaced.

I write the tests as one table per concern rather than many small TEST_Fs. Each row prepares the destination through a std::function, names the expected refusal reason or null, and says what should stand there afterwards. To judge the result I add WhatStandsAt, which uses lstat so that a link is seen as a link and not followed. It then tells apart fifo, device, folder, a file starting with "<?xml" (reported as "report") and any other file by its content. For link cases, a separate field names the target, and the test expects the report there. That covers both an existing target and one not yet written in the "elsewhere" folder.

Several cases depend on who runs the test. Root can write a 0444 file and a 0555 folder, so those rows expect success under root and "Permission denied" otherwise. For /dev/null, a non-root user is stopped earlier by the dialog's drive check, which exits with status 1 and prints "ドライブ名が有効でありません。". Only root reaches the refusal "通常のファイルではありません". The destination can also come through the hand-shake argument "1,1025,7,path" with no host listening, so the path is checked there too. A folder given that way must be refused with "フォルダです". Each failure must exit with status 2 and print both "XMLファイルの出力に失敗しました。" and a detail line "詳細: 出力先 <destination>: <reason>". No temporary file may be left behind.

For settings, the rows are a FIFO, a folder, a read-only settings folder, and a file made mode 0666. None of them may stop the report: exit status 0 and a report at out() every time. The 0666 file must not be used, so "（保存された設定）" must not appear. The warning must say the file can be changed by other users. When the folder is read-only under root, nothing should be printed, because the save works. At the end I chmod the file to 0644 and expect the saved settings to be used again. That shows the rejection comes from the mode and not the content. I restore the folder's mode right after each run so that remove_all can work.

For leftovers, I plant ".~Abc123", ".~Held12", ".~ab-c12" and "x.~Abc123" in the folder. ".~Held12" stays open with flock(LOCK_EX) during the run, standing in for a run still writing. After an ordinary yearly export, only ".~Abc123" should be gone. The held one stays, as do the two whose names do not fit the program's pattern, next to books.db, out.xml and vintor-settings.

In this file, these tests need new includes: fcntl.h and sys/file.h for open and flock, filesystem for remove_all, and functional for the case tables. The product side needs the matching behaviour in the Os layer and the settings code: checks on what kind of entry is there, whether others can write it, the lock and the cleanup. That work is probably in progress alongside these tests and still needs a careful look.